The live tests repeat themselves in ways that make them harder to read and to keep in step with the MIDI suite. Several tests spell out the same three steps every time: load the set and build the coordinator, make the window appear, then settle. The Ardour CC toggle expectation is written as a local lambda in the live test, and again in the DawHostCC test in the MIDI suite. The CC-round expectation lives only in the live fixture. The wanted outcome is for these expectations and steps to be written once and shared, with every test checking exactly what it checks today.

In the live test file, the tests that need a visible window each call start(std::move(set)), then live->appear(), and in most cases settle(). The CC-mute test, the AllOn test and the host test all have that exact sequence. The test of rules and moments calls start and appear and then settleBanks() instead of settle(). The host test also defines a local toggles lambda. It builds 0xB0 | i on CC 20 + i with value 0x7F for each listed layer. The DawHostCC test in the MIDI suite builds the same packets with 0xB0 + i. For i from 0 to 3 that gives the same bytes. ccRound is a static member of the live fixture, so the MIDI suite cannot use it.

The cause is simple: the helpers were written where they were first needed. That is now a problem because two suites describe the same wire format, so I want one definition. I will move ccRound and a new ccToggles into the shared test header, next to bankMove, with a comment covering channels 1-4, CC 20-23, Logic's full state (0 meaning muted) and Ardour's 127 toggles. I will remove the copy from the fixture and the two lambdas from the tests. bankHome() only returns bankMove(0), so I will remove it and have the footswitch test call bankMove(0) directly. A name that hides a single argument adds nothing.

For the repeated steps I will add a fixture method, show(set), that runs start, then appear, then settle. I am adding a method rather than changing start() itself, because the footswitch test deliberately calls live->start() before the window appears. It then checks that appear() sends nothing a second time, so start has to stay separate from appear.

The one edge case is the rules test. It used settleBanks() right after appear() with no settle() in between. Once it uses show(), a settle() runs before settleBanks(). The test then calls heard() and synthHeard() to drain the output before it asserts anything, so the extra settle should only move earlier output that gets thrown away anyway. The assertions after the drain should not change, but I will confirm that when I run it. The other converted tests already had exactly this sequence.

Other parts of the suite are being cleaned up at the same time: the Mackie output tests move to a queueMackie helper on the rig, and the learning check moves into TriggerLearning. Those are separate changes. For this file, nothing about the packets under test changes. The tests should still pin down the same things: Logic gets a full round on the first show, Ardour gets toggles only for layer 1 on advance and on panic, and the footswitch's first push starts with bankMove(0). A passing run with the shared helpers is the check that the shared forms match the local ones they replace.